When a settings file holds a rectangle, size or point whose numbers do not fit in an int, the program still reads it. Examples are a number too large, one that is not a number at all, or a rectangle whose right or bottom edge would overflow. Such a value comes back as a quietly wrong geometry, with zeros in place of the bad numbers or a rectangle that is wrong inside. These values should read as missing instead, so the key's fallback applies, just as it does for other unusable stored values. The registry view should report them as not found, while well-formed geometry keeps reading exactly.

Today the test for unusable stored values only covers streamed variants: a point list that claims a huge count, a number cut short, and stray bytes after a number. It compares the result through `store.text`, against a string column holding either "fallback" or "5". That is enough for the streamed cases, but geometry cannot be checked that way. A `@Rect(...)` reads as a QRect, and turning that into text loses what I need to compare. So the column becomes a QVariant and the check uses `store.value`. A shared `missing` value of QVariant("fallback") stands for the fallback, and the registry expectation compares against an equal QVariant("fallback") of its own to choose NotFound or Ok.

The parsing side splits the arguments of `@Rect(`, `@Size(` and `@Point(` and calls `toInt()` on each, ignoring the ok flag. A number past an int, or text like "x", therefore becomes 0 and the value reads as valid. A rectangle has a second problem. QRect keeps its right edge as x + width - 1 and gives its width back as right - left + 1, so numbers that are each ints can still overflow inside the rectangle. The fix is to take each argument with an ok check and return false when any fails. For a rectangle, the edge sums and width - 1 and height - 1 must also fit in an int, computed in 64 bits. Returning false is already how `textToVariant` reports an unusable value, so the store and the registry's companion lookup should both treat it as missing without further change. That is worth confirming as the tests run.

I considered clamping out-of-range numbers instead of rejecting them. I prefer rejecting. Clamping would invent geometry the user never stored, and the existing contract is that an unusable value reads as missing and is written back untouched on save. Rejection keeps that contract.

The edge cases need exact rows. A plain rectangle with a negative x, `@Rect(-5 2 3 4)`, must still read as QRect(-5, 2, 3, 4). `@Rect(2147483647 0 4 5)` overflows the right edge. `@Rect(0 -2147483648 4 0)` falls below an int on the bottom edge, because the height of 0 minus 1 takes it past the least int. A width of -2147483648 overflows width - 1 even though every number on its own is an int. `@Rect(0 0 4294967296 5)` has an argument past an int. The widest rectangle that does fit, `@Rect(-2147483648 0 2147483647 1)`, must survive; it checks that the bound is inclusive. For the least int in the expected QRect I write -2147483647 - 1, so the literal is not read as a negated out-of-range constant.

Sizes and points need no edge arithmetic, only the per-number check. A plain size `@Size(7 8)` reads. `@Size(7 99999999999)` and `@Size(7 x)` read as missing. `@Point(-1 2147483647)` reads at the very top of the range, and `@Point(-2147483649 0)` just below it reads as missing.

The rest of the test body stays as it is. Download_Dir still reads as text, `contains` still reports the key, and the save afterwards still writes the stored text back as it stands, so a rejected rectangle survives a save unchanged. I am also updating the comment above the test to name geometry whose numbers are not ints alongside the streamed cases.